When a new module is added, the tool should suggest the lowest bus address not already taken by a known module. Today there is nothing that answers "which address is free?", so every caller has to work it out alone. The answer must start from 0x01 and never offer 0x00. It must ignore the order modules were added in. When 0x01 through 0xFF are all taken, it must say plainly that no address is free.

TModules can already look up a module by address with FindByAddress and can tell whether an address is duplicated, but nothing searches for a gap. I'll add a free function, FirstFreeAddress, next to TModules. It counts up from 1 and stops at the first address FindByAddress does not find. It returns an int, not a uint8_t, so a full bus can come back as 256, which no byte can hold. Working through FindByAddress means the answer does not depend on list order. Duplicates cannot move the result either, because the loop only asks whether FindByAddress finds an address, and a module sitting on 0x00 cannot, because the loop never looks at 0x00.

The test should be table-driven with SCOPED_TRACE. Each case clears the manager's modules and adds them in reverse, so list order differs from address order. The cases are an empty list giving 1, 01 and 02 giving 3, a gap at 03, a lone 0x00 still giving 1, two modules on 01, all of 01..FE giving 0xFF, and all of 01..FF giving 256. Whatever code will call this probably still needs to treat 256 as "no address free".